On a first visit to the decor room, the game now opens the room's welcome page before the goal card, and it does so even with tutorials switched off. The furnish-run test still scripts its first click straight onto the goal card's button. That click now lands on the welcome page, so the rest of the run is off by one screen. The test should get past the welcome page and close the goal card as before. It should also check that the welcome appears first, so that a regression in the order is caught.

The scripted run kFurnishRun clicks twice to reach the room. It then waits three seconds, moves to 400 420 and clicks to close what it expects to be the goal card. Of the goal card, the test checks only that "DecorGoalScreen" was created at some point. Now that a TutorialScreen welcome page comes up first, even with tutorials off, that click hits the welcome page instead of the card. Every later cell-aimed drop is then probably mistimed. The existing assertion on the goal card would not show that the order is wrong.

I'll dismiss the welcome with a Return key press rather than a click. The card's button position is known, but the welcome page's layout may differ, and the key is independent of layout. Then I wait 1.5s for the card and keep the original move to 400 420 and the click on its button. I'm adding screenshots, welcome.png before Return and card.png after, so a failure can be diagnosed by looking at what was on screen. The comment above the run needs to say that the welcome page is closed with Return and the card after it with its button.

In the furnish test I'll replace the plain Has check with two find positions in run.output. I assert that the DecorGoalScreen creation exists and that the TutorialScreen creation comes before it. One edge case: if the welcome is missing, find returns npos. npos is the largest size_t, so EXPECT_LT fails as it should. The card gets an ASSERT so that the comparison never runs against a missing card. The later checks stay unchanged: the WarningScreen and the two DecorBluePrintScreen creations.